The menus can only be driven with a mouse, so a gamepad player cannot reach the main menu's buttons or the volume bar. The d-pad should step the pointer between the shown screen's buttons, and on the options screen also to the volume's grip. A controller should then be enough to get from the menu into play.

The menu header exposes drawing, mouse presses and moves, anchoring and teardown. Nothing reports where the clickable things sit, so gamepad handling has no places to jump the pointer to. What the pad code needs is a list of points in canvas pixels for whichever screen is shown. ScreenButtons(menu) already yields that screen's buttons, and the volume grip is menu.soundCursor, which only counts when menu.screen is MENU_OPTIONS. I'll declare MenuTargets(Menu&) here returning std::vector<sf::Vector2f>, so the header needs <vector>.

Returning plain centres, rather than exposing the buttons, keeps the pad logic from knowing about menu internals, and the pause menu can offer the same shape. The centres come from each element's stored bounds through a shared BoundsCentre helper. Because those bounds move when AnchorMenu runs, targets should be read fresh each time, never cached. A test should check the count per screen and that the grip appears only on options.